The device session currently builds the text the main window shows, including the locale-formatted reading with its unit and the "read timed out" message. The session should only report measured values and timeouts, and the main window should own what it displays. The English build must still show "Read timed out!".

Today ModuleSession formats each reading in ShowValue and stores it through SetValueText. On a timeout in PollEnded, it sets the text from TextReadTimeout, which translates "读取超时！" in the ModuleSession context. I am moving the text to the window. The session will emit valueRead with the raw value and the display value. TfrmMain's readingTimedOut handler will set the text itself with tr("读取超时！"). Because tr uses the class's own context, the message's translation context changes from ModuleSession to TfrmMain.

The translation test still looks the string up under ModuleSession. That lookup would now miss and return the Chinese source, so the test has to look it up under TfrmMain. The translation file probably needs the entry under the TfrmMain context, or the English window would show Chinese text, and that still needs a look. The test should pin that translate("TfrmMain", "读取超时！") gives exactly "Read timed out!".